Attribute values in markup tags are sometimes read from the wrong place. If text before an attribute contains a character like "ß", whose upper case is longer ("SS"), a later SRC or WIDTH value comes out shifted or garbled. Pictures then load or size wrongly. Values should be read exactly as written.

TTagAttributes keeps the tag text in FText and an upper-cased copy in FUpper made with QString::toUpper. Attribute names are searched for in FUpper, and the position found is probably used to read the value out of FText (ValueAt takes a source string and an offset). Whole-string toUpper applies full case mapping, so "ß" turns into "SS" and the copy gets longer than the original. Every offset after such a character no longer matches FText. An alt="ßßßßßßßßßß" before src therefore makes the src and width values read from the wrong spot.

I'll build the upper copy one QChar at a time with QChar::toUpper. That mapping is one-to-one, so the copy always has the same length as FText and every index means the same position in both. "ß" just stays "ß". That is fine because attribute names are ASCII. Searching case-insensitively in FText would also work, but it touches every lookup. A same-length copy keeps the existing index logic unchanged. The test should use an img tag with an alt full of ß before src and width="10", and check that the stretched box is still 8..18.